On a machine with many package directories and a large qpc-dirs cache, the catalogue costs far more memory and start-up time than its work needs. It copies the whole cache file into memory, and it holds a separate copy of every path, hash and entry. It also keeps every record it reads from a package file, and it indexes every name up front even when no name is ever looked up. I want it lean in memory and quick to start. Name lookups and wildcards must give the same records whether a package comes from its file, from an entry just made of it, or from the cache.

Today `Catalogue` reads the cache file into `m_body` as a `std::string`. Each `Cached` carries its own `std::string` path and hash, with only `text` as a view into the body. Each `Package` owns a path, a resolved `absolute` string and, for a file read afresh, its whole `entry` string. `read_fresh` also leaves the parsed record in `qpi`. `m_cached_by_path` and `m_by_name` are hash maps over everything. On a large tree that means duplicated bytes everywhere, plus a record held in memory for every fresh file whether or not anyone asks about it.

My plan is to map the cache read-only through a small `MappedFile` that unmaps itself, and to make `m_body` a view into it. Paths and texts become `string_view`s into that mapping. Folded or Base64 values have to be decoded, so they go into `m_decoded`. Paths and entries of files read afresh go into `m_kept`. Both are deques: growing a deque never moves its existing strings, so views into them stay valid, which a vector of short strings would not guarantee. Directories are stored once in `m_directories` with an optional canonical path. A package then needs only its directory index and a `plain` flag, set when there is no link, instead of its own absolute string.

The lookups become lazy. A cache written by the last run lists files in scan order, so `cached_at` walks a cursor and builds `m_cached_by_path` only on the first entry out of place. Names go into a sorted vector of (name, index) pairs, built by `index_names` on the first name lookup. `m_unnamed` stays for packages whose name needs a parse. `read_fresh` takes `keep_record`, so a fresh file keeps its record only when asked or when no entry could be made of it. Otherwise the record is parsed again from the kept entry when needed. I prefer this to an eager multimap because most runs never look up a name.

Some edge cases need care. An empty or missing cache file must still count as empty, and mapping zero bytes probably fails, so that case needs checking. A directory that does not resolve leaves `real` unset. A file changed within `SETTLE_NS` gets no entry and keeps its record from the read. Elsewhere, the index code gains `qpk_index_head`, so the cache writer can stream header and entries without first building a vector of entry strings. `qpk_index_entry` now reserves its output up front. The cache writer and the .cpp side of `Catalogue` have to follow all of this.

Because settled records are now parsed from entries, an entry and a fresh read must agree. An entry names the signer but does not carry `eqpkRsaSigData`, since the signature is checked when the package is installed. The test should do three runs. The first is cold, with files changed just now, so records come from the files ("10 of 10" read). The second comes after settling them, so records come from the new entries (again "10 of 10"). The third is warm, from the cache ("0 of 10"). Every answer should be equal across all three runs, with `eqpkRsaSigSubj: /CN=signer` present and no signature data.